The waveform window test fixture always connects its raw TCP instrument as one entered by address, so maker and model come only from the *IDN? reply. Tests cannot yet check what happens when the user picks a maker and model in the add form, and those choices should win over *IDN?.

At present the fixture's connect helper builds a uTaskPrepare for InterfaceRawTcp with fUserModel set to 1 and adds the task. It never fills sUserManufacturer or sUserModel, so the instrument's identity always comes from *IDN?. Other tests, such as the new per-model screenshot cases that carry a maker and a model name, probably need to connect as a particular model. Without these fields the fixture cannot express that, and it cannot show that the form's choice overrides the reply.

I'll add two fixture members, sUserMaker and sUserModel, that describe the add form's choice for the next connection. I'll copy them into prepare before AddTask and update the comment. Both default to empty strings, so the existing tests still behave as they do now, which is the case the comment's "when set" leaves out. This is simpler than adding parameters to the helper, and a test only has to set the members before connecting. A test should show that a set maker and model override what *IDN? reports, and that leaving them empty keeps the *IDN? values.